Draining a concept's subsumer and reached-by-role lists during told-subsumption settling and incremental deduction takes one element at a time off the front. On long lists this probably costs quadratic time. It should take linear time, with the same order and the same freeing of each list.

Today `settleToldSubsumptions` and `prepareIncrementalDeduction` loop on `popSubsumer` and `popReachedByRole`. Each pop goes through `popFrom`, which reads `front()` and then calls `erase(list->begin())`. If `ConceptList` is a contiguous container, as I expect, every erase shifts the rest of the list, so draining one list costs quadratic time. Once a list is empty, `popFrom` deletes it and nulls the pointer. Callers only ever drain a whole list, so I will replace the pops with a single walk that takes the list away, visits each element in order and frees the list, with no per-element erase.

I keep the freeing point the same as popping: the list is deleted and the member set to null before the last element is visited. A null list visits nothing. An empty, non-null list is deleted without any visit.

One difference needs checking. The pointer is detached up front, so anything recorded into the same list during a visit now lands in a fresh list and is not walked. In `settleToldSubsumptions` the visitors touch other concepts' lists and role state, and in `prepareIncrementalDeduction` they touch local maps and role state, so this is probably harmless, but I will confirm it.

The test should pin down in-order visiting with duplicates kept (3, 4, 3), a null `subsumers` afterwards, and no further visits when the subsumer list is taken a second time or the reached-by-role list is taken.